Every data-aware control (the date edit, the combo box, the check box and the grid's time editor) repeats the same data-link plumbing. Each has its own DataField and DataSource accessors, its own ReadOnly, Field and DataLink accessors, an owned TFieldDataLink, a connection that clears the source when it is freed, and an event handler answering CM_GETDATALINK. Each copy can drift from the others, and a fix to one has to be repeated in the rest. I want this behaviour defined once and shared by all of these controls. Their published properties and their visible behaviour must stay the same.

Today TsDBDateEdit derives straight from TsDateEdit and carries its own copy of the data-link plumbing. That copy is a destructor, DataField and SetDataField, DataSource and SetDataSource (the source goes to nullptr when freed), ReadOnly and SetReadOnly, Field, DataLink, and an event override for CM_GETDATALINK. It also has a private unique_ptr to TFieldDataLink and an FSourceGone connection. DataChange, EditingChange and UpdateData are declared as new virtuals on the class itself. The combo box, the check box and TVtDBTimeEdit repeat this almost verbatim. The only real differences are the widget base and the three hooks.

Qt rules out the obvious fix of a shared base class sitting beside the widget, because the data-link part needs to sit on top of a QWidget-derived class. So I am using a class template, TDBFieldControl<Base>, in a new dbfieldcontrol header. It derives from the given widget and owns the link, the source connection, the accessors and the CM_GETDATALINK answer. It declares DataChange, EditingChange and UpdateData as virtual hooks. TsDBDateEdit then derives from TDBFieldControl<TsDateEdit>. It drops its destructor, the accessors, the event override and the two members, and marks the three hooks override. A template class can't carry Q_OBJECT, so the Q_PROPERTY declarations for DataField and DataSource stay on each concrete class. That works as long as the inherited accessors keep the same names and signatures. The header declares "extern template class TDBFieldControl<TsDateEdit>" so that exactly one translation unit instantiates it. That unit is probably the matching .cpp or the template's own source, and I still need to add the explicit instantiation there. The forward declarations and the <memory> include go away, since the template header supplies them.

There are edge cases to watch. The check box has no EditingChange of its own, so the template needs a harmless default. The CMExit, KeyDown and KeyPress overrides must still resolve against the widget base. The .cpp files must drop their now-duplicate definitions. Tests should pin down the shared behaviour: DataSource goes to nullptr when the source is destroyed, CM_GETDATALINK returns the link, and ReadOnly still reflects the link's flag and not the widget's editing state.